The comment above the generated support code for printing floating values makes an extra claim that exact output stays byte for byte the same. The code does not state or check that. The comment should describe only what the code does, so readers are not misled.

The comment above SupportLines explains the rules. A floating value prints with "%g" when that reads back as the same value. Otherwise it uses the fewest extra digits that do. Because only _ftype1 sees the value, _Fcode encodes the digit count in the type code: 100 + n for "%.ng" and 200 + n for "%.nLg". A float is read back as a float, and NaN keeps "%g". The parenthetical "so output that was exact stays byte for byte" is the problem. It is a claim about the result, not a description of the mechanism. Nothing in the support lines tests for it, and a reader may take it as a guarantee they can rely on.

I will drop the parenthetical and reflow the sentence, keeping every rule that matches the code. This is a comment-only edit, so behavior and the generated support lines stay the same. No test needs to change, though it is worth a quick look that no other comment or documentation repeats the same claim.